Moving a picture to the desktop trash should leave a record that other trash tools can read. The record has to name the real path the item came from, percent-encoded as the freedesktop trash specification asks, and it has to do so even when the item is given another name inside the trash. Names with spaces, '#', '%' or non-ASCII letters matter here. The program also has no way to put a trashed item back. Undoing a deletion should return the item to its old place. It must never overwrite whatever is there now, and it must recreate missing parent folders.

Today `shell::moveToTrash` takes a path, creates the trash folders first, and writes an info file. The existing test reads that file through QSettings under "Trash Info/DeletionDate". I suspect the info file is also written the QSettings way, or at least without the specification's encoding. If so, a Path value holding spaces, '#' or '%' would not survive a round trip through another trash tool. The trashed file also keeps its own name, so the caller cannot choose a clearer name such as one that carries the client. There is also no way back from the trash. Someone undoing a deletion would have to find the file by hand.

I plan to add `moveToTrashAs`, which takes the name to use inside the trash. It returns an optional `TrashedItem` holding the original path, the file in the trash, and the info file. That one value is all `restoreFromTrash` needs, so the caller never has to parse the info file again. The record should be written by hand rather than through QSettings. It starts with "[Trash Info]", then "Path=" with the encoded path, then "DeletionDate=". The Path value comes from `trashInfoPath`, which takes the local 8-bit name from `QFile::encodeName` and percent-encodes everything except '/' and the unreserved characters such as letters and digits. Exposing `trashInfoPath` on its own lets the test check it directly: "/a b/ä" should become "/a%20b/%C3%A4".

Restoring has to refuse when anything now sits at the original path, and it must leave both that file and the trashed copy untouched. When the old parent folders are gone, it creates them again. After a successful restore both the trashed file and its info file are gone, so a second restore simply fails. The existing `moveToTrash` probably stays and can be built on the new call.

The test works in a QTemporaryDir, using a folder name with a space and a picture name with a space, '#' and '%'. It trashes the picture under a different name containing 'ä' and checks the item's original path and trash path. It checks the exact start of the record, which also pins the encodings %20, %23 and %25. It then puts a new file in the old place and checks that restoring refuses. Finally it removes the whole data folder and checks that restoring recreates it, brings back the content "x", cleans up the trash, and that a second restore fails.